Text fields laid out from script-set text treat paragraph formatting as if it belonged to the whole field. Every line uses the margins of the first run's format, so a later paragraph's own left margin, right margin, first-line indent or bullet is ignored. A paragraph's line-end character does not count towards its last line's height. The empty line after a trailing line end is counted in the text height. Each paragraph should be laid out with its own margins, indent and bullet, and line ends and text height should follow from the paragraph text. Separately, font advances too large for a signed 16-bit value should still move the next glyph right.

Today layoutTextField copies the first run's leftMargin and rightMargin into the EditTextDefinition, converted to twips and clamped, and lays out every line with those. A paragraph further down that sets a different margin, an indent or a bullet gets nothing. TextLayout::textHeight measures to the baseline plus descent of lines.back(). When the text ends in a line end, that is the empty line after it, so the reported height is one line too tall. caretBox starts its walk at line.left, which cannot be right once a line's text may start further in because of an indent or a bullet.

The cause is that margins are being treated as field properties when they are paragraph properties. I want the definition's own margins zeroed in layoutTextField and each paragraph's format to supply its left and right margins, its first-line indent and its bullet. The leading and font height can still come from the first run for now. Each laid-out line then needs a textLeft, meaning where its characters begin, separate from its left edge. It also needs an optional bullet with its own x. caretBox should start from textLeft.

For metrics I plan to gather a style's font, definition or device font, and its ascent and descent into one helper, since both characters and line ends need them. A paragraph's line end then contributes its style's metrics to the last line of that paragraph. That is why a 20-point line end after "AB" should give that line an ascent of 400 twips. In textHeight I drop a trailing line with no chars, but only when it isn't the only line. The extra leading for a single line should then apply when the remaining last line is index 0.

Edge cases: the indent applies only to a paragraph's first line, and wrapped lines fall back to the plain left margin. A bullet pushes the text 36 pixels in from the margins, with the bullet drawn before it. Margins and indents from script should probably be capped; the HTML side gains a paragraph-space limit I still need to check is applied. HTML parsing also changes alongside: FONT sizes are clamped to 1–127, and a paragraph's line end takes the last closed FONT's character format. That matters here because the line end's format now affects line height. The unsigned advance reading lives in the font parsing, which I still need to look at.

The test sets up a square font in a field 2000 twips wide between the gutters. It uses the text "AB\rAB AB\rAB\r" and gives the second paragraph a 5-pixel left margin, a 2-pixel indent and a 70-pixel right margin so "AB AB" wraps. The third paragraph gets a bullet and the first line end is enlarged. It should pin down five lines. The first starts at 40 with ascent 400. The second starts at 180 with three chars, ascent 200 and no bullet. The third starts at 140. The fourth starts at 760 and has a bullet whose x is below 760. The fifth is empty. textHeight should equal the fourth line's baseline plus descent minus 40.

A second test defines a font whose first advance is 40000 when read unsigned, stored into an int16. With a 200-twip font height, "AB" should put B 390 twips after A. That is 40000 of 20480 units scaled, which a signed reading would turn negative.